Two problems with the uploader that forwards outbox records to the server. First, when the panel closes, the record the closing itself just finished is left in the outbox until the next start, even when the server is up and would take it at once. Closing should hand over what is waiting if the server accepts it quickly, within a short bound. If the server is down, closing must not stall. Second, while the uploader waits out a failure back-off, newly committed records are not counted, so the operator is told fewer records wait than really do.

Today `Stop` sets `stopping_`, notifies and joins, so whatever is still in the outbox waits for the next start. In `Run`, a `Step::Failed` leads to `Wait(retry, false)`, which cannot be woken. That is deliberate, since new records should not cut the back-off short. The side effect is that `Report` is not called again until the back-off ends, and with `longestRetry` possibly long, the waiting count shown to the operator goes stale while records pile up.

For closing, I want a bounded drain rather than a plain wait-then-stop. I'll keep an optional `drainUntil_` deadline under the mutex. After each step's `Report`, a check decides whether to go on: it does only if the step was `Forwarded` and the deadline has not passed. Idle means nothing is left, and a failure means the server is not taking records, so either one ends the thread. To make a drain start at once even when the thread is parked in an idle wait or a back-off, `Wait`'s predicate also wakes on `drainUntil_`. `Stop` itself, when a drain is set and the thread is running, must not set `stopping_`, or the drain would be cut off. It only sets `woken_` and joins, and the thread ends on its own. If the thread was never started, it falls back to `stopping_`. The deadline is checked only between steps, so an exchange already under way can run past it. I'll rely on the connection's bounded waits for that rather than abandoning an exchange midway.

For the back-off, I'll replace the unwakeable wait with a loop that waits for the time remaining, wakeable. On each wake it checks whether a drain has begun and ends if so, since a drain ends at the first failure. Otherwise it reports the count again with the same error and keeps waiting until the full span is used up. That keeps the back-off length and only refreshes the status.

The header needs the new members and declarations. The panel's `Close` should call the draining stop with a few seconds' bound. Tests should pin down two things. With the server down and an hour-long back-off, waking after adding records must raise the reported count to the new total while the error remains. A draining stop must send records that nobody woke the uploader for. With the server away, it must return promptly even with an hour-long bound and leave the record unsent.